Every control's painting routine is named plain `Paint`. That makes the control code hard to search, hard to tell apart in debugger stacks and profiles, and risky if these files are ever compiled together. Each control's paint routine should carry a distinct name that says which control it draws, with no change in behaviour.

In the scroll bar file, `Paint(HWND, HDC)` looks up the `ScrollBarState` through `StateOf`, returns early if it is missing, and draws. `ScrollBarProc` hands it to `PaintWith` on `WM_PAINT`. The same bare name is used in the tab, edit, static, month calendar, date-time, button, up-down and progress files. Some of them also pass it to `RepaintNow`. The `namespace {` closing seen in the button file suggests these functions have internal linkage, so they probably do not collide at link time today. The cost is that a symbol or stack frame reading just `Paint` tells you nothing.

I'll rename each one after its control: `PaintScrollBar` here, and `PaintTabs`, `PaintEdit`, `PaintButton` and so on elsewhere. Wrapping each in a named namespace would also work, but a plain distinct name is simpler to grep. Every caller in each file has to follow the rename. In this file that is only the `WM_PAINT` case; in the button, up-down and progress files the `RepaintNow` calls change too. Behaviour stays identical, so a build with every control file is the real check. A paint smoke test per control would be enough beyond that.